When the door is told to connect to the BBS by host and port, it currently resolves the host through the system's name service. A statically linked door build then depends on the C library of the machine it was built on, which makes it fragile to run elsewhere. The BBS always runs on the same machine, so name lookup is not needed. Only numeric IPv4 and IPv6 addresses (IPv6 also in brackets) and "localhost" in any letter case should be accepted. Any other host name should fail with the usual line error (57), without a lookup.

Today the host-and-port SocketLine constructor builds addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo. It then tries each result in turn through ConnectOne until one connects, against a shared five-second deadline, and frees the list with a unique_ptr. getaddrinfo goes through the name service machinery. In a statically linked binary that ties the door to the build machine's C library, which is the reason for this change. Since the door only ever talks to a BBS on its own machine, I can skip name resolution entirely.

My plan is to parse the host myself and produce socket addresses directly. The constructor could simply pass AI_NUMERICHOST to getaddrinfo, but that still links getaddrinfo in and still doesn't handle "localhost". So I'll use inet_pton instead. I'll add a small SocketAddress type (a sockaddr_storage plus a socklen_t) and a public NumericAddresses(host, port) in the header, so tests can check parsing without opening connections. ConnectOne changes to take a SocketAddress. It creates a SOCK_STREAM socket with protocol 0 for the stored family, and casts the storage to sockaddr* for connect. The non-blocking wait loop stays as it is.

The parsing rules are as follows. A case-insensitive "localhost" (I'll compare via UpperCase from common/text.h) yields 127.0.0.1 and then ::1, so IPv4 is tried first. A host longer than two characters wrapped in brackets is parsed as IPv6 only, so "[127.0.0.1]" yields nothing. Any other host is tried as IPv4 first, then as IPv6. Two helpers, AddIpv4 and AddIpv6, each fill a zeroed sockaddr_in or sockaddr_in6, set the family and the port with htons, and memcpy it into a newly emplaced entry with the right length. An entry is appended only after inet_pton returns 1. That matters: a failed IPv4 parse must not leave an empty entry behind before the IPv6 attempt.

Edge cases to keep in mind. "[]" has size 2, so it fails the bracket test. It then falls through, and inet_pton rejects it for both families, giving an empty list. An empty string also yields nothing. "localhost." with a trailing dot is not treated as localhost. "127.0.0.256" is rejected by inet_pton. Mixed-case IPv6 such as "FE80::1" parses fine. The port range check (1..65535) stays ahead of parsing, so the static_cast to uint16_t is safe. An empty list leaves fd_ at -1, so the existing throw of RunTimeErrorAt(kErrLineIO, host:port) covers unknown names without any new error path. The netdb.h and memory includes go; arpa/inet.h, netinet/in.h and cstring come in. The header needs sys/socket.h, string_view and vector, and the constructor comment should point to the new rules.

For tests, I want a table covering every case above and checking NumericAddresses output formatted back as text with inet_ntop, including the order for localhost. The existing connect-failure test should gain a case where a name like "bbs.example.org" fails with the line error even though a listener is up. I also want an end-to-end test that connects to "localhost" against a listener on 127.0.0.1, sends bytes and reads them back, proving the first address works without a name service.

Other pieces of the test harness are being touched around the same time: GameDir gets an empty-folder constructor, and the door can start in a subfolder. Those are separate and need nothing from this file.